When the clipboard history cannot save its index, the old index on disk must still be whole, not half-written or emptied, and the session should keep working from memory until a later save succeeds. Likewise, if a plain file sits where the data folder should be, history must run in memory only and must never overwrite or delete that file.

The index is probably rewritten in place today. A write that fails partway, for instance when nothing new can be created beside the index as in a read-only folder, could then leave a truncated file, so the next start loses entries. I want every save to go to a temporary file next to the index and be swapped in only once it is fully written. If the temporary file cannot be made, the old index stays exactly as it was, the in-memory list still changes, and the next successful save brings the disk up to date. The swap has to replace an existing index; how that is done on each platform still needs a look.

A test can block the temporary name by putting a directory there. It then checks that Capture and HistoryMoveToFront still give three items while the index bytes stay unchanged. After unblocking, HistoryDelete(0) and a restart should leave two items with "new" first. A second test puts a file in place of DataDir(). Captures must still list "b" first, HistoryLoadText gives "", and neither HistoryDeleteAll nor HistoryCleanupOnExit may touch that file.